When a run of envelope followers is processed as one command, each stage still tests every follower's pre-filter/audition, high-quality and dB settings on every sample. The single-follower path already avoids those tests by picking a specialised routine in update(). The batched path should be just as branch-free when the followers in a run share the same settings. It must still give, sample for sample and bit for bit, what each follower's own process gives, including when a run mixes settings.

Today processEach clamps the count to ProcessEachRecord::maxUnits and runs three loops. The first calls detectInput, which checks the stored filtered flag and highQuality. The second calls inputDecibelsOf, which checks decibelMode. The third checks decibelMode again to pick follow<true> or follow<false>. The single path goes through a ProcessPath picked by choosePath, so only the batch pays for those branches: twice in the first stage and once in each of the other two, per follower per sample.

I want each path to carry two entry points: one for a single follower and one templated batch over a run that all take that path. choosePath will return a reference into a static table, so the stored pointer both picks the routines and identifies the path. processEach can then compare each follower's path against the first one's. If they all match, it calls that path's batch routine, which probably keeps the staged loops and the maxUnits clamp but with the settings fixed at compile time. If any differ, it runs each follower's own single routine in turn. That keeps results identical rather than sorting or grouping the run. An empty run leaves the shared path null and does nothing. With detectInput and inputDecibelsOf gone, the filtered member has no reader, so update() can pass the condition straight to choosePath.

The test should run every one of the eight paths as a shared run, plus a run where each follower takes a different path. It should compare batched against single processing bit for bit, with holds and varied curves so the follow stage is exercised.